On the masks page, the per-row check boxes lay over the grid's cells but only caught up with scrolling when a cell happened to be redrawn. Boxes for rows out of view were squashed to zero size rather than hidden. A box could also end up poking outside the grid's client area, for example under a scroll bar. The boxes should move as soon as the grid scrolls. Rows out of view should be hidden outright, and no shown box should ever lie outside the grid.

Today the test places the boxes with PlaceRowCheckBoxes and then checks that the box for row 1 sits two pixels below the top of its cell. After SetTopRow(120) it has to call sgDrawCell for row 130 by hand before that box gets a height. So repositioning is tied to cell drawing, and "out of view" only means a zero-sized box that is still Visible. That zero-sized box can also land under the new vertical scroll bar, because the grid now narrows its ClientRect when the bar shows. I want the boxes to follow TopRow directly, probably from a scroll notification rather than a paint callback. Boxes for rows that are not in view should have Visible false. The zero area for row 134 can stay as a harmless extra check.

The test should pin down several things. The first-row box keeps its alignment with its cell. Row 134 starts hidden. Right after SetTopRow(120), with no manual draw call, row 130 is visible with a positive height and row 1 is hidden. Then, for every row 1 to 134, a visible box's bounds, taken relative to the grid, should equal their intersection with sg->ClientRect(). That means none is clipped by the scroll bar or by the grid's edge. Rows near the bottom of the view, where a cell can be only partly shown, are the edge case. Such a box has to be either trimmed to fit or hidden.